When a wallpaper picture fails to load during a change, the user needs to learn which file it was and why it failed. That message should be one line on stderr. It should give the file's whole path, even when the picture was named relative to the program folder, and it should give the reason that came from the picture's own reader. It should read the same for every kind of picture: a bitmap that is cut short, a GIF that isn't one, a PCX header with no image data, and a metafile with a damaged record. A failure must also leave no wallpaper file behind.

The end-to-end suite already checks that every format becomes the wallpaper when it loads. Nothing yet checks the refusal path from the command line. I want a test that, for each format, writes a broken picture into the program's pictures folder and names it in the change options by its bare name. It then runs -ChangeNow against an Xvfb display. It should see the run finish, see that no wallpaper file exists, and see that stderr is exactly one line naming the canonical path and the reader's reason. Comparing against fs::canonical of the program folder checks that the relative name is resolved to a whole path. Just echoing the option would not pass.

The cases should cover readers whose reasons come from different places. For a cut BMP I take the first 1000 of its 3126 bytes; the expected text is "cut short after 1000 of 3126 bytes, in the pixel data". A bitmap renamed to .gif should give giflib's own words, because the GIF reader passes through GifErrorString text with a "giflib: " prefix unless the data simply ran out. Here the data is complete and just isn't GIF, so the giflib text is expected. A bare Pcx24Header(2, 1) ends before its image data. A placeable WMF with a 0x0324 record whose first argument is 0x7FFF should report a damaged record at offset 40. The comment says the metafile player builds on the toolkit's thread, so this case checks that its refusal is worded the same way as the others.

To build the WMF I need MetafileStreams.h from the pictures tests. The fixtures already give Bmp24File, BlockPicture and Pcx24Header. SCOPED_TRACE on the name keeps each failure readable. The match on run.errors is exact, so any extra diagnostic line will fail the test on purpose. I still need to check that every reader's message matches these strings exactly.